Two input behaviours in the game feel wrong. On the main menu, after "new game" starts the fade into the nation selection, any further click is silently swallowed. Clicking "single player" then should behave like any other click and toggle its sub-menu away, while the fade still ends in the nation selection. Separately, a station click beside every region leaves the selection at -2, the pick's internal code for "nothing under the mouse", rather than the usual "no selection". Globe and windows should both show no selection, while the hint and the station mode stay as they are.

Today the main menu drops clicks while it fades out towards the pending state. The test pins this: after "mainmenu_singleplayer_newgame" sets PendingState to gsNationSelect, a click on "mainmenu_singleplayer" leaves SkinnedFade(1) above zero, so the sub-menu never toggles. I want the fade to stop gating input. A click during the fade goes through the normal dispatch, and the "single player" toggle starts fading its sub-menu out. The test should check three things after that click: PendingState is still gsNationSelect, Game->FadingOut() is still true, and SkinnedFade(1) is now below zero. FinishFade must still land in gsNationSelect, so a click mid-fade neither cancels the transition nor restarts it.

For the station click, the pick returns -2 for a press beside every region, and that value currently ends up in gSelectedRegion as it is. Everywhere else, no selection means -1. Leaving -2 around makes each reader of the selection handle a second "nothing" value, and the globe's own SelRegion may disagree with the windows. I would rather turn -2 into -1 where the selection is taken than teach every consumer about -2. The test should expect both gSelectedRegion and Game->Earth->SelRegion to be -1. The rest stays pinned as before: CursorMode stays 1, the division's Region stays -1, and the szMsgRegionInvalid hint appears. The test's name and comment should drop "minus two".

Savegames written earlier may still hold -2, so loading must keep reading it as no selection. The save test should stay, with its comment recast to say that -2 is the pick's code and loads as nothing, rather than describing what a station click leaves behind. I still need to check whether any other handler copies the pick's -2 into the selection the same way.